The decoder tests lean on helpers under the test::ext namespace: the Bytes alias, row builders for LX_DECODER_CASES, a byte-buffer loader and a message-of-exception helper. Each signature test also repeats the same three lines. It wraps bytes in a TReadOnlyMemoryStream, checks CanLoad, and checks that the position is still 0. These helpers are general-purpose, not an extension layer. I want them used from the main test namespace under clear names, and the signature check written once. The RLA, SGI, Autodesk and PNG tests should read the same way and keep their current assertions.

The RLA test file imports Bytes from test::ext. It builds its LX_DECODER_CASES rows with test::ext::Row<TRLAGraphic>, loads synthetic files with test::ext::Load<TRLAGraphic>, and pulls exception text out with test::ext::MessageOf. The signature test loops over cases, and for each one it creates a TReadOnlyMemoryStream over the data. It then asserts that TRLAGraphic::CanLoad(s) equals the expectation and that s.Position() is 0. The SGI, Autodesk and PNG tests do the same thing, in the same three lines.

The helpers are core test machinery, and keeping them under "ext" makes every call longer and suggests they are optional. I'm moving to the plain test namespace. Bytes becomes test::Bytes and MessageOf becomes test::MessageOf. I'm giving the other two names that say what they do. Row becomes ReaderRow, because it builds a decoder case for a reader class. Load becomes LoadBytes, because it decodes from an in-memory buffer. A bare test::Load would be ambiguous next to the file-path loading that goes through LoadFromFile and DataPath.

The repeated signature check becomes test::CanLoadBytes<T>(bytes). It has to keep both parts of the current check. It must return the CanLoad verdict, and it must still assert that the stream position comes back to 0. The position check is the part that matters most. CanLoad is a probe that must not consume the stream, and dropping that check would quietly weaken every signature test. I'd rather have the helper fail with gtest assertions inside it than return a pair. That way a call site stays one EXPECT_EQ. The failure location will point at the helper, which is acceptable. The file-path overloads, such as CanLoad(test::DataPath("rla/rgb_bottomup.rla")), stay as they are.

Other things need care. The empty-buffer case in the PNG test (Bytes{}) must still work, so CanLoadBytes must handle data() on an empty vector the way the stream did. MessageOf<E> must keep its existing semantics so the messages compared against kInvalid, kReadError, kNoMethod and kSampleCount are unchanged. In the RLA short-file loop, the cut is a sub-vector at several lengths (0, 739, 742 and whole.size() - 1) and must still raise EReadError through LoadBytes. The TDecodeMemoryLimit guards in the Autodesk and PNG tests wrap the call and don't depend on the helper name.

Beyond these four files, the shared test header has to define ReaderRow, LoadBytes, CanLoadBytes, MessageOf and Bytes in test. Every other decoder test that still uses test::ext must be updated, or the build breaks. I should grep for "test::ext::" afterwards. test::ext::CommandReference in the RLA file is a different helper. Whether it moves too still needs a look, and for now I'll leave it where it is.

The verification is that the existing tests keep passing with identical expectations. The RLA signature table should give the same true and false verdicts, and the orientation, run-clipping, channel-type and impossible-file tests should give the same pixels and messages. I'd also check once that CanLoadBytes really fails when a reader leaves the stream moved. I can do that by pointing it temporarily at a probe that reads without seeking back, which confirms the position guard wasn't lost in the refactor.